Spawn_Light_Effect takes a plain integer for the entity the light should follow, and every caller says "follow nothing" in its own way. The boss, tower, meteorite, vortex and tentacle code passes 0. The fire, building and light-effect processors each define a local FOLLOW_NONE of 0xFFFF. Rage passes int32_t(hero). A 0 can read as a real entity, so a one-shot explosion light may end up tied to whatever entity that is. I want the follow target to be a real entity handle, with "follow nothing" as the natural default, so callers cannot get it wrong.

Right now the last argument of Spawn_Light_Effect is an int32_t that names the entity the light follows. Callers fill it in three different ways. In this boss file, Enter, Teleport_Effects, Respawn_Generators, Choose, Land and Final_Explosion all pass a literal 0. The weapon tower, tentacle explosion, vortex and meteorite code do the same. Fire_Processor, Buildings_Processor and Light_Effect_Processor each declare their own FOLLOW_NONE = 0xFFFF, one of them as uint32_t that then gets cast back to int32_t. The rage code passes int32_t(hero), which is the only real follow target in the set.

So "no follow" has two spellings, 0 and 0xFFFF, and they probably don't mean the same thing to the light effect system. If 0 is a valid entity handle, every boss-3 light, such as the fly-up, teleport-out, generator charge and final death, is being told to track entity 0. That is probably not intended. These are positional bursts at b.p or a ground point. The root problem is that an untyped integer invites magic numbers, and nothing stops a caller from passing one.

My plan is to make the parameter an Entity_Handle and give it a default of the none handle. I expect that to be ENTITY_NONE, since the meteorite code already uses that name for "no entity". Then every "follow nothing" call drops the argument entirely, and callers that do follow something pass the handle directly, as rage does with hero. I could instead hoist one shared FOLLOW_NONE constant into a header and leave the int32_t alone. That would still allow stray 0s and casts, and it would keep the int32_t(hero) conversions. A typed handle with a default removes both at once and deletes the three duplicated local constants.

The edge case I have to check is what value the light effect system compares against to decide "not following". It may test for 0xFFFF, for ENTITY_NONE, or for handle validity. The default has to land on whatever it treats as "none". Otherwise the fire and building lights, which currently pass 0xFFFF, could change behaviour. If ENTITY_NONE and 0xFFFF differ, the follow logic needs adjusting too. I also need to confirm that the follow logic copes with the handle pointing at an entity that is later destroyed. Rage relies on this, because the hero persists, but it is worth a look. The boss-3 calls should behave as plain positional lights after this, which is the intended meaning.

Beyond the declaration and definition, the call sites in the tower, tentacle, vortex, meteorite, fire, buildings, light-effect processor and rage code all need updating. The FOLLOW_NONE constants in those three processors can go. Spawn_Hit_Effects and the debug fire-test path in Light_Effect_Processor simply drop the argument. The existing tests in Effect_Spawns_Test pass a bare 3. They need Entity_Handle(3), because the conversion from int presumably won't be implicit any more. That is also a useful check that the type is doing its job.

For tests, the effect-spawns suite should keep proving that a configured light effect is raised and that an unknown config id logs "does not exist", now using an explicit handle. I'd like one more test that calls Spawn_Light_Effect without the follow argument. It should check that the built Component_Light_Effect records the none handle rather than 0, so the default can't quietly drift back to a real entity. The storage-full refusal test should still see no entity left behind.